When no host home is set, the tool refuses with "no host home given (set MVHOST_HOME)". That hides the --home option, which works both before and after the command. The refusal should name both ways to give a home, so users are not sent to the environment variable alone.

HostStore::Create and HostStore::Open both check for an empty home first. Each writes the same message through the error pointer and returns false, before any directory is made or stat'd. The tool resolves home from --home, else MVHOST_HOME. It now accepts --home on either side of the subcommand, so a message that points only at the variable is misleading. I make the text "no host home given (use --home DIR or set MVHOST_HOME)" and use it in both places, keeping the two functions identical. The null check on error stays as it is.

I keep the wording in the store rather than adding a separate check in the command layer. The store is where an empty home is detected, and every command already passes this error through its refusal path. Any test that compares the old string probably needs updating, and docs or usage text that quote it may need a look. A test should call init and, for example, list with no --home and no MVHOST_HOME. It should assert that stderr carries the new message with the "mvhost: " prefix and that the exit code is 1.